Recovery folders (the "PraveltaKVT-recovery." ones) that a killed start leaves behind are never cleaned up when the parent is on NFS or another file system where a folder cannot be locked. They pile up there for good. A later start should be able to remove such a leftover folder on these file systems too. It must still never remove a folder that a running start is using, and must never remove another user's folder. Where nothing can tell whether a folder is in use, a folder that no one has touched for a long time should count as abandoned.

Today `PrivateFolder::Make` creates the folder and calls `flock` on its descriptor, ignoring the result. `RemoveAbandoned` walks the candidates. It removes one only if it is this user's and a non-blocking exclusive `flock` on it succeeds. On NFS a directory cannot be flocked, probably because the lock needs a descriptor open for writing and a directory cannot be opened that way. So the lock in `RemoveAbandoned` always fails and nothing is ever removed. The comment in `Make` already admits this.

A file inside the folder, opened for writing, can be locked where the folder cannot. So when the folder lock fails in `Make`, I create a hidden file in it through `folder_.CreateFile` with the default 0600 access and keep it locked in a new `held_` member. `remove()` closes it, and the header needs that member initialised to -1. If the file cannot be created, I take the folder away again and return the error, as the earlier failure path does. I prefer this to a lock file beside the folder in the parent, because it keeps everything the start owns inside its own folder and leaves the parent with one name per start.

On the removing side, I put the decision in one helper. If the folder's own lock is taken, the folder is free. If it fails with EWOULDBLOCK, someone holds it. Otherwise I open the held file with `OpenRegularFileAt`, which refuses links and non-regular files, and try its lock with the same two outcomes. When neither lock can be tried I fall back to the folder's age through a new `Folder::UnwrittenForLong`, which lets the folder go after an hour with no changes. The same applies when the file is missing, either because a start was killed between making the folder and the file, or because an earlier version made the folder. The opened file descriptor has to stay open until the folder is gone, so that the lock taken here lasts through the removal. I close it only after `removeOpenFolder`.

Edge cases: the uid check still runs first, so another user's folder is never touched. The lock result on the held file in `Make` is not checked, so a start on a file system refusing both locks is covered only by the age rule. On NFS, removing a file that is still open may leave a silly-renamed entry, which could keep `rmdir` from succeeding. That still needs a look.

Tests should pin down several things. A folder held by a live `PrivateFolder` survives `RemoveAbandoned`. One whose owner was closed or killed is removed. A folder without the held file is kept while recent and removed once its times are over an hour old. A folder with a different owner is left alone. `Make` fails cleanly and leaves nothing when the held file cannot be made.